The comparison page of two dumps can only show counts and field changes. It cannot show the DMT rows that differ, or the managers, as they were read. It should show them, with the rows that are the same around them when the dumps are small. That lets a reader see each difference in place.

DiffReport today receives Begin, differences, fields not compared, fallbacks and End, but never the nodes themselves. A page that wants to draw the differing rows has nothing to draw from. The comparison holds the rows of matched pairs while comparing them. It does not hold rows found in only one dump; those would have to be read again from their source. I add defaulted virtuals so the existing reports need no change. WantsRows gates the extra work, including the re-read of one-sided rows through ReadRowAgain, so reports that don't care pay nothing. OnManagers fires just after Begin, with nulls where a dump lacks a manager or trailer. OnDmtRows fires right before the row's OnDifference, with null on the missing side.

The pointers only live until the next row, so the doc comment must say so. FilteringReport has to forward all three calls, or the page would silently get nothing behind a filter. A test should check that a one-sided row arrives with exactly one non-null side. It should also check that a report without WantsRows never triggers a re-read.